The app keeps graphical layouts only as a bare list of names. Nothing ties a name to its loaded layout, and nothing can tell whether a layout has unsaved changes. The graphical views, the navigation tree and the may-close question all need one shared place for the layouts. That place should know each layout's name, its loaded object and its modified state, and it should be able to save a layout by name.

Today CVorlinApp holds layoutNames_, a plain vector of strings. EnumerateLayoutFiles fills it from kLayoutDirectory, and ExitInstance clears it. LayoutNames() hands the raw vector to callers. The ViewContext given to the views gets no layouts at all, so views probably cannot reach the layout objects. The may-close check also cannot ask which layouts are changed. I want one owner that keeps each name and its layout object at the same index. That is CGraphicLayouts, which also implements ILayoutOwner. I prefer it to adding a parallel vector of layout objects next to layoutNames_, because that would leave every caller to keep the two in step.

The app then holds layouts_, passes it into ViewContext right after resources_, and exposes it through Layouts(). EnumerateLayoutFiles and ExitInstance delegate to it. Clear() keeps "default" at index 0 rather than leaving the list empty, so the "default" entry exists before enumeration and again after exit. Other places need updating too. The main entry wires parts.layouts for the document, and the views test rig builds a CGraphicLayouts with its own directory. Every remaining caller of LayoutNames() still needs a look. Tests should pin down a few things. A deleted name leaves an empty slot that GetGraphicLayout refuses, and FindFreeLayoutName reuses that slot. ChangedLayouts lists only loaded, modified, named layouts. SaveLayout clears the modified flag only when the save succeeds.